The mp4index tests build the same sample collection twice and index it from scratch each time: once to check every search query form, and once to check that later updates follow changes to the collection. This doubles the setup and the indexing for no extra coverage, and the update checks never see the extra song with a non-ASCII dash title that the query checks add. I want a single test that first answers every query form against the freshly indexed collection, then changes the collection and checks that updates, `show` output and blob cleanup still follow it.

Right now `UpdatesFollowTheCollection` builds a `Collection`, indexes `c.dir.path()` (the parent of the root, so the database itself lies inside the scanned tree), and expects `summary(6, 0, 0, 0, 0)`. It then rewrites `b.m4a`, deletes `video/small.mp4`, adds `c.m4a` and an `extra.m4a` named through `--files-from`, and checks the update summaries, searches, `show` against `mp4meta` in text and JSON, and that blobs, nums and full-text words disappear once every file is gone. `EachQueryForm` builds a second `Collection`, adds `music/dash.m4a` with an en-dash title, indexes `c.root`, and runs the table of query cases and the bad-term checks.

Both tests pay for the same fixture and the same full indexing run. The query test only reads the index, and the update test begins from an untouched, freshly indexed collection, so the query test's end state is exactly where the update test could start. That suggests merging them instead of sharing a fixture or a helper: the query cases run first on the pristine index, then the collection is changed and the update checks go on from there. I'll give the merged test a name that states both claims.

Merging changes the numbers. The dash song is now in the collection, so the first update should report seven added files instead of six, and I index `c.dir.path()` rather than `c.root` so the check that the database is not one of the collection's files is kept. The first field of `summary` looks like the count of files added. For the subfolder update with the list, I expect the numbers to stay at two added, one updated and one unchanged. The album folder's contents are the same, and `dash.m4a` lies outside it. In the update of the whole root, the field that counted 7, probably unchanged files, should rise to 8 because the dash song is present. After `rm -r` of the root, the field that counted 6 removed files should become 7. The last `--files-from` update that removes only `extra` stays at one. I worked these out by counting the files and the operations, so I'll recheck them against what the tool actually reports.

Some ordering matters. The query cases and the bad-term loop must run before anything is rewritten or deleted, because they expect `album/b.m4a`, the current titles and `small.mp4` to be there. Indexing the parent directory instead of `c.root` should not change the query results, because at that point nothing else lives under the parent except the database. `extra.m4a` and the list file are written only later. Whether `c.search` reports paths relative to the root when the index was built from the parent still needs a check against the helper. Later, the search for "three" must still match only `album/b.m4a`, and the check that "two" matches nothing must still hold with the dash song present. Its title is just a dash, so that looks fine. `show` on the root is compared to `mp4meta` output, which now also covers the dash file. That is a small gain: the JSON escaping of a non-ASCII title gets checked against `mp4meta` too.

Cover sharing should keep the blob count at one while files remain. The dash song comes from the same `taggedSong` helper, so it probably carries the same cover. After the root and `extra` are gone, blobs plus nums must total zero and no words for "alpha" or "extra" may remain.

The merged test should pin down the seven-file initial summary, every query form and its error text, the adjusted update counts, the equality of `show` with `mp4meta` in both formats, and the complete cleanup of blobs, nums and words. No other file should need to change for this.